The configuration loader cannot be used or tested without a whole server object. Besides reading the configuration and deriving paths from it, it picks up the previous run's current logbook, registers the entry counter, finds the text server, and loads the catalogue and the file index. The server-object source also owns the process-wide user server. I want the loader to work only on the settings and the kernel link, and to report whether the configuration was complete. Start-up of the logbook should behave exactly as it does today.

Today SInitServer takes LogbookLock() and calls LoadLogbookConfiguration(*this). That function reads the settings into server.settings. If they are complete, DeriveFromSettings registers the file-name parameters and the trigger variable through server.kernelLink(), loads the date names, and then sets CurrentPath from FindLatestLogbook(server.settings). For a file store that is the latest name plus ".KXL", joined to LogPath and cut to kWidthPath. For SQL it is the bare name. The loader includes the catalogue, the file index and server_object.h and defines MSG_NO_TEXTSERVER. So the tail I still have to move is probably the text server lookup, the catalogue and index loading, and the started report. Because the loader needs CKXEInterface for all of this, it cannot be exercised on its own.

I'll split it in two. The loader becomes ReadLogbookConfiguration(LogbookSettings&, KernelLink&, bool* complete). It returns false when reading fails, and through *complete it says whether DeriveFromSettings ran. DeriveFromSettings takes the KernelLink directly. Everything that needs the server moves into a file-local LoadLogbook in the server-object source, which SInitServer calls under the same lock. LoadLogbook returns straight away if reading fails. Otherwise, when complete, it sets CurrentPath from the latest logbook. It then registers "__LOG_ENTRIES" with 0 and stores the handle with SetCounterHandle. If no text server is set yet, it takes the running CLSID_KXTextServer as IKXTextServer2, or reports MSG_NO_TEXTSERVER at severity 7. Last it loads the catalogue, calls LoadFileIndex and reports MSG_STARTED.

I could instead pass callbacks or an interface into the loader. But the loader's real dependencies are just the settings and the kernel link. Handing the caller the complete flag is simpler and keeps the order of steps readable in one place. The ordering still matters: the date names are loaded inside DeriveFromSettings before FindLatestLogbook runs, as they are today, and the latest-logbook lookup stays conditional on a complete configuration. The call into FindLatestLogbook now takes s rather than server.settings, which is the same object.

JoinPath leaves the loader, so it has to be reachable from the server-object source, probably through a shared header. MSG_NO_TEXTSERVER moves along with its only use. I also want to take the process-wide user server out of this file. The mutex, the owning pointer, ReplaceUserServer, UserServer() and SetUserServerForTesting go into runtime/user_server.h and its source, and their declarations leave server_object.h. Every caller of UserServer() or SetUserServerForTesting then needs the new include, and that still needs a look. This fits the wider move away from CKXEInterface. Seal verification takes a SealService and reaches its host through it, and the logged-on user moves into EntryParties.

Tests should drive ReadLogbookConfiguration with bare settings and a kernel link. They should check that *complete is false on every early exit and true only after a full read, and that the trigger handle is registered only when complete. At the server level, I'd pin down three things. CurrentPath must be set only for a complete configuration, in the .KXL form for files and bare for SQL. The counter must be registered even when the configuration is incomplete. And an existing text server must not be replaced, while a missing one must produce the severity-7 message.